The 8-bit NUQ real-value quantizer carries its own full copy of the parameter checks, the scale repair and the per-chunk quantize loop. Other NUQ code paths that do the same thing probably repeat this logic, so a fix to one can silently miss the others. The checks and the loop should live in one place, and NuqReal's inputs, outputs and error codes should stay exactly as they are.

Today NuqReal validates its inputs with CheckNuqQuantParams. It then rejects null scale, offset or output pointers with BAD_PARAMETERS. For each of the scale.length chunks it repairs a copy of the scale through util::ProcessScale, so a zero scale does not turn codes into infinities. Each value is quantized with util::QuantizeCode clamped to [-128, 127], and the code is stored as a byte. Nothing in that loop is specific to 8 bits except the clamp bound. Any sibling that differs only in its range probably repeats the same body, and that is the duplication I want to remove. I am moving the body into a shared nuq_detail::NuqRealCodes helper that takes the upper bound (127 here) and a caller name. With the name, error logs can still say which entry point failed, since otherwise they would all read the same. I prefer a parameterized helper to a template on the bit width because the only difference is a runtime bound.

The helper must keep the same order of checks and the same return codes. It must also keep the chunk computation, length / scale.length, and whatever CheckNuqQuantParams assumes about divisibility. I still need to confirm that the lower clamp bound comes out as -128 from 127, and to move any other call sites that hold copies of the loop onto the helper. Tests should pin down that the output bytes are unchanged for normal inputs, clamping at both ends, the repaired zero scale, BAD_PARAMETERS for null pointers, and a failing scale that returns ProcessScale's error.